The About page's hidden window looks for an access phrase typed into the exercise's answer field. To read it, the page currently digs into the exercise page by a widget object name. That ties it to the exercise page's internal layout. If the field is renamed or restructured, the feature quietly stops working. The page should instead learn the answer text through a proper interface.

At the moment AboutPage holds a std::function AnswerSource. The main window installs a lambda that calls findChild<QLineEdit*> with "EdOdgovor1" on m_exercisePage and converts the result with toCp1250. ImageMouseDown calls that source when clicked, and falls back to an empty string. The weakness is the string lookup: nothing checks it at compile time, and a missing child just yields an empty answer.

I'll have ExercisePage emit answerTextChanged, which probably needs adding and a look to confirm it fires on every edit of the answer field. TMainForm connects that signal to a new AboutPage::setAnswerText slot. The slot stores the Windows-1250 conversion in m_answer. ImageMouseDown then tests the cached m_answer. A push-based signal is a better fit than keeping the pull callback with a nicer accessor, because it keeps AboutPage free of any knowledge of ExercisePage. TMainForm no longer needs QLineEdit, and the header drops <functional>. Until the first change arrives, m_answer is empty, which matches the old fallback. A test should check that typing into the answer field updates what the About page compares.